When one recording of a drift-aligned set loses blocks in the middle, its grid rows across the gap silently repeat the last sample before the gap. The set checker misses this because it only checks the accelerometer. Gap rows should instead be empty, and the checker should prove several things for every motion stream (accelerometer, gyroscope, barometer): each held value sits within half its period of its row's true instant; each empty row had no sample that near; the report's empty count matches; and samples of different streams at one instant land on exactly the same row time.

Today checkDriftSet writes each sample's own index into channel 0 of the accelerometer and event streams, cuts every recording to the window, and then measures how far each accelerometer row sits from its true instant. It also adds up skipped and repeated slips from the report for that key. Gyroscope and barometer are never checked, and nothing distinguishes a held value from a missing one. The grid side is changing so that gridStream puts NaN in any row with no sample within the plan's gridReach, and so that planGridWindow builds rows from whole steps of one shared lattice. The checker has to grow to cover both of those behaviours.

To judge any row I need the true instant of every sample in its source, not the row's grid time. So I stamp indices into gyro and baro as well as accel and events. Then I reread each written file with readFile and parseRecording and turn every sample time back into a clock tick, scaling by recipe.base.clock and rounding. I go through uint32_t to int32_t so that clocks past 2^31 keep their wrapped value. Rereading the file is probably the most direct way to get the ticks exactly as written, independent of whatever the loading path did to the in-memory times. If reading or parsing fails, I return the check before it is marked aligned.

For each stream I map its ticks to common time through ownTick and common. I take half a period from made.baroHz, made.gyroHz or made.accelHz. Rows and truth can sit whole clock turns apart on radio clocks past 2^31, so I shift the row times by a whole number of wraps, fixed from the first truth and the first row. A row holding a value uses that value as an index into the truth, and its distance minus the half period feeds worstBeyondHalf. A row holding NaN counts toward emptyRows. For empty rows I walk a monotone pointer to the nearest true sample and record the smallest margin beyond the half period in nearestBesideEmpty. That margin starts at infinity, and it shows that an empty row really had nothing close enough. Rows and truth both advance, so one pass per stream is enough.

The report also needs to agree with what I count. I sum kept.empty over every stream except the quaternion, which this check never visits. If the sum differs from my own count, I set the error "the report counts other empty rows". Keeping the accelerometer's skipped and repeated totals in slipped is unchanged. On the new grid, a gap shows up as empty rows rather than repeats, so I expect that number to stay low.

The lattice is meant to give samples of two streams at one instant exactly the same row time. I collect every row time of the checked streams plus the event times, sort them, and count neighbouring pairs that differ but lie within a microsecond of each other. Identical times are fine. Near-identical ones mean the times were built separately and will split rows that should be shared.

The test that goes with this should cover both the 1000 and 1024 Hz clocks, time marks and the radio stream, and a short and a long cut. The gap should fall once in the grid's own recording and once in another recording. The test should require alignment with no error, nonempty emptyRows for the gapped recording, a positive nearestBesideEmpty, worstBeyondHalf no greater than zero, and no shared-instant misses. A small helper that builds the drifting recipe keeps this test and the existing one short.